Tapping a menu bar item whose pop-up holds eight items opens nothing, as if the item were a separator. Any bar item with a pop-up should open on a tap regardless of how many items it holds. Only disabled, grayed or separator items should stay inert.

Today OnPress asks GetMenuState for the tapped bar item, bails on -1, and otherwise refuses to open anything if the state has MF_GRAYED, MF_DISABLED or MF_SEPARATOR set. For a pop-up, though, GetMenuState puts the sub-menu's item count in the high byte, and MF_SEPARATOR lies in that byte. A count of eight sets exactly that bit. Other counts that set the same bit probably misfire too. So a perfectly good pop-up gets read as a separator and the tap is swallowed.

I keep the -1 check first, because -1 would also look like a pop-up. Then, when MF_POPUP is set, I drop the high byte and keep only the low byte before testing the flags. Grayed and disabled live in the low byte, so they are still honoured. Asking for the full item info through another call would also work, but masking keeps the fix local to this one check. Other callers of GetMenuState, such as keyboard navigation, probably deserve a look for the same mistake. The test builds a bar with one pop-up of eight items, taps it, and checks that MenuTracker::Current() is non-null. It then presses Escape and restores the usual menu.